Which stage is being played is currently spread across loose globals: the challenge level and index, the challenge goal, whether a custom list is being played, and the current stage index. The HUD, the clear and return-to-menu logic, the replay runner and the tests each read and reset these separately. That makes it easy to forget one when starting or resetting play. The wanted outcome is that all of these live together as one play-session record, read the same way everywhere, with no change to how any of it behaves.

Right now the HUD code reads `challengeLevel`, `challengeIndex`, `customPlay` and `currentStageIndex` directly. `clearedLastOfSet` returns false during a challenge. Otherwise it compares the stage index against `customStageCount - 1` or `BuiltinStageCount - 1`. `timeWarningPopup`, `drawBanner` and `drawPauseScreen` branch on whether the challenge level is zero. The challenge slot and the "お題" label are built from level and index. Elsewhere, `advanceFrontier`, `recordClear`, `stepReturnToMenus`, `playingChallenge`, `targetsLeftNow` and `coinsSeen` read the same variables plus `challengeGoal`. The test fixtures and the replay runner's `startStage` reset or set them one at a time.

I'm grouping these into a single `session` object with `challengeLevel`, `challengeIndex`, `challengeGoal`, `customList` and `stageIndex`. I'm renaming `customPlay` to `customList` and `currentStageIndex` to `stageIndex`, because the object's name already carries the context. I'm not hiding the fields behind accessor functions. Plain member access keeps every call site a near one-to-one swap, and the tests can still assign the fields directly. Per-stage state such as `timeLeft`, `bossKind` and `customStageCount` stays where it is. It describes the loaded stage, not which stage was picked. I'm also leaving `customStageCount` out of the grouping.

Every reader and writer has to move at once, including the stage-flow tests, the HUD tests and the replay tool. No comparison or bound should change. A challenge must still never roll credits, and the boundary cases must still hold: built-in stage 19 counts as last and 18 does not, and a custom set of 5 counts stage 4 as last. The existing `AllStageClearOnlyAfterTheLastStageOfASet` and `WarningPopupAndLabels` cases should pass unchanged once they write to `session`. The fixture reset also has to clear the session fields so later tests don't inherit a challenge level.